The table-driven mode-9 decoder's fast path is slower than it should be. Each byte lookup first fetches a per-state record of pointers and then indexes several arrays through it, so consecutive lookups wait on a longer chain of dependent loads than needed. The per-entry pixel maps and symbols also take enough memory that a frame's lookups miss the cache. The precomputed tables should be reorganised so each byte costs one short dependent step and the data a frame touches stays small. Decoded output must stay exactly the same on the scalar and vector paths.

Today ComposedLookup keeps one Slice per decoder state: pointers to count, leftover, symbols, maps and next arrays. A state is the leftover bit count shifted left by kStateSliceBits (3), ORed with the low three bits of the previous byte. States from kTwoByteState on go to a separate two-byte slice, and the seven tail tables are separate slices too. A lookup reads `next[index]` to get a state, uses the state to fetch a Slice from m_byState, and then loads through that Slice's pointers. So the critical chain between one byte and the next runs through a pointer load, and the decoder also has to keep m_last and m_previous to rebuild the state. Each entry carries kMapBytes (24) of maps, a signed add plus low and high, and eight symbols, even though many entries hold the same symbols.

I will put every table into one index space, with each table at a fixed base in the order of CHuffmanTreeTable::TableId. The state then simply is the base of the slice that the next byte is looked up in, so entry = base + byte, and `next` holds that base directly as a uint16. The outcome offset lives in its own uint32 array. If both sat in one struct, the compiler would share a scaled index between them and lengthen the chain I am trying to shorten. The offset counts in 8-byte units, so an indexed load scales it for free. Entries with the same symbols and count share one 32-byte aligned Outcome. The header comment puts that at about 2,000 outcomes for 10,000 entries, which keeps the outcomes a frame reads in the cache. Symbols move into a per-outcome array, and leftovers into a per-entry byte array.

I am also changing the map form, from clamp(start + A, L, H) on widened 16-bit lanes to min(max(x, low), high) + add mod 256. That form works on unsigned bytes directly, and each map can be read as 16 bytes without leaving its outcome, which the static_assert checks. Before relying on it, I need to confirm in Build that every composed chain of PixelFromSymbol really reduces to this form for all 256 inputs. If some symbol sequence does not, this approach fails.

Edge cases. Slots past the count must hold symbol 0, so an outcome with fewer than two symbols maps its first two slots to their start pixels unchanged. The vector writer relies on that. Deduplication must key on symbols and count together, since the same symbols with a different count produce different pixels. The total number of entries across all tables has to fit the uint16 bases, and Build should fail cleanly rather than wrap. Tail tables of 1 to 7 bits need their own base through TailBase. What their `next` means there still needs a look, since the old comment said the tail state needs the whole byte. Symbols(offset) converts 8-byte units back to an outcome index, so offsets must always be multiples of sizeof(Outcome) / kOutcomeUnit.

The rest follows from this. Mode9Pass takes Next, OutcomeOffset and Outcomes and drops the previous-byte tracking. The kernels become pixel-writer classes, with a scalar one that writes exactly `count` pixels and a vector one. The always-write-eight fast phase and its margin go away, and so does m_fastBound in the decoder class. Other users of Slice, ForState, TwoByte or Tail probably still need updating.

Tests should check, for every entry, that its outcome's composed maps give the same pixels as applying PixelFromSymbol to its symbols in order, for every pair of start pixels on a sample. They should also check that shared outcomes really have equal symbols and count, that outcomes with count 0 or 1 leave the first two slots unchanged, and that whole frames, including row ends, tails and data that runs out mid-row, decode byte for byte the same with the scalar and vector writers as before.